On long tracks, the read-ahead replay still does all the file reading on the reading thread, which is already the slower half. So a replay takes longer than it needs to. The file's bytes should be read on the engine's thread and handed across. For that, the read-ahead code needs to open a track and read it fully with the same checks and error messages that ReadTrack uses now.

Today ReadTrack(path, sink, info, error) does everything inline. It opens the path, with "-" meaning stdin on fd 0, and rejects anything that host::ReadableInput turns down with "not a regular file". A Closer owns the fd when it isn't stdin. Reads go through a ReadFull kept in an anonymous namespace, which retries on EINTR and loops until the buffer is full or the input ends. The read-ahead pipeline wants to do its own reads on the engine's thread into fixed chunks, so it needs both the open step and ReadFull. I'd rather expose them in the header than copy them, so the error wording and the checks stay the same everywhere.

OpenTrack returns -1 along with the one-line error. It also has to close the fd itself when the readability check fails, because no Closer exists yet at that point. It must never close fd 0. ReadFull changes to return long, which matches ChunkReader and removes the cast in the lambda. Tests should cover several cases. A missing path should give the strerror message. A directory should give "not a regular file" and leak no descriptor. "-" should stay open afterwards. A pipe that delivers short reads should still fill the buffer.